The curve model source and its tests have drifted from the project's formatting rules: some lines run past the line-length limit and some expressions are wrapped awkwardly, so running the formatter produces churn. The code should be brought back into line with the formatter so later changes show only real edits. Behaviour must not change.

Two spots in this file break the formatting. `CurveModel::SetCurveColour` is written as a single-line function that is longer than its neighbour `SetPenWidth`, probably over the limit, so it becomes a normal braced body. In `ToValueY` the argument to `WholeValueAt` is one long expression broken before its final operand, which is hard to read. Rather than let the formatter pick another awkward break, I pull the vertical distance, `plot_.height - (windowY - plot_.top)` cast to float, into a local named `rise`. Then the return fits on one line: `rise * span / height + minimum`. The operands and the order of the float operations stay the same, so the result should be identical to the last bit. The early return when `plot_.height <= 0` stays as it is.

The companion test files need the same treatment. That means realigning the ink-name table and the moves table, joining or splitting long `EXPECT_*` lines, and putting the header under test first in the include order. No test expectations change. Existing tests of window-to-value mapping and of the editor sliders should pass unchanged, and that is the check that nothing moved.